When a code-table row (department, priority description, assignee) is saved through the web API, its text is handled differently from the terminal. An assignee row that is sent back unchanged gets upper-cased, which rewrites mixed-case names nobody touched. A value holding bytes the code page conversion refuses cannot be sent back at all. Leading blanks in a typed value are kept, while the terminal drops them. Saving a row unchanged should leave every field exactly as it was. Newly typed text should be stored as the terminal's entry fields store it.

Today `textOf` converts the entry with `storedText`, drops trailing blanks, and then checks the width and whether the field is required. It never looks at what the row already holds. The assignee table then upper-cases the result unconditionally with `upperCased`. So a PUT that echoes a mixed-case assignee back still changes it. An echoed value containing a byte that `storedText` refuses is rejected. Leading blanks pass through into the record. The problem form has already met the same issue: its `entryText` keeps a value sent back as shown, and `textEntry` and `memoEntry` each repeat the trailing trim and the "upper-case only if changed" rule.

Rather than give `textOf` a third copy of that logic, I want one shared function, `enteredText`, declared beside `refuse`. It takes the typed text, the held value, an upper flag and a left-justify flag. If the text equals `shownText(held)`, it returns the held value. Otherwise it converts with `storedText` and drops trailing blanks. If the result now equals `held`, it keeps it. Otherwise it drops leading blanks when left-justifying and upper-cases when asked. `textOf` then gains `upper` and `held` parameters, and each table passes its field's trimmed current value. The comment says the buffer is blank for a new row; I should confirm that POST really starts from a cleared record. Dept and description stay un-upper-cased, as before. Assignee passes upper=true and stores the result directly. Memo lines call it without left-justify, so indentation in the text survives. The width and required checks stay after the conversion, so they measure the stored form.

The tests should pin down several cases:
- A demo assignee with mixed case is PUT back unchanged and keeps its case.
- A POST of "  new person" yields "NEW PERSON".
- On the problem PUT, an assignTo of "  typed anew" comes back as "TYPED ANEW".
- The other echoed fields stay equal to what was read.